Opening or saving a playlist can fail for reasons beyond a plain missing file, and nothing pins down that the main window copes with them. On open: the file is deleted after the dialog, the name is a folder, a FIFO with no writer, a device, or an oversized sparse file. On save: the disk is full, the folder is missing, or a folder sits where the .txt goes. Each should give exactly one error box with an exact message, keep the window's state, and let the next open or save work. The core read-only-target check should also run under root, not skip.

Today the main-form tests have one failure case, errorBoxShowsTheMessage. After a failing load it checks that MP3OpenSpeedButton is enabled again and that Label1 still reads "Пусто". That is one path through the loader. Nothing covers the odd inputs a user can hit between the file dialog and the read, and nothing covers a failing save at the window level. I want each of these faults pinned, with the message and the state afterwards.

I plan two data-driven tests, one for open and one for save. A row names the fault and the expected text, and a single body does the setup, the checks and the recovery. For open, the box text comes through ErrorBoxText. "%1" stands in for the path, so the same template ("Cannot open file \"%1\". " plus a reason ending in a period) covers the deleted file, the folder, the FIFO and /dev/zero. The sparse row expects "Text exceeds memo capacity." with no path. After each failure, Label1 must still be "Пусто" and MP3Memo must be empty. Then the test opens a good sample, cr-only.m3u. The error count must stay at one, Label1 must show the good path, and TextMemo must start with "1.Intro". That second open is what proves the window is usable, not only that it showed a box.

Setting up the faults cheaply matters. The deleted case writes a file and removes it, which mimics a file that vanished after the dialog. The folder case is a mkdir under the fault name. The FIFO needs mkfifo, so the test file needs sys/stat.h. The expected "Illegal seek" tells me the loader probably fails on the FIFO rather than blocking on it, and the test would hang if that were not so. The sparse file is made with resize to 256 MiB plus one byte, so nothing is written. That size sits one byte past what is probably the memo limit.

For save, the test opens the playlist first, then feeds a chosen name through dialogs.saveAnswers and clicks MP3SaveSpeedButton. The save adds ".txt". A full disk comes from a symlink from list.txt to /dev/full and must give "Stream write error". The missing-folder and folder-in-the-way rows get the "Cannot create file \"<chosen>.txt\". " prefix built in the body, and those messages end without a period. After the failure, export must still be enabled and Label1 must still name the playlist. A second save to a good name must add no error and must write exactly the two CRLF-terminated lines of the sample.

The core save tests need the same care. The read-only-target test now skips when euid is 0, so under root it pins nothing. I will fork a child instead. If it is root, the child drops to uid and gid 65534 before saving. The temp directory has to be opened to group and others, or nobody cannot even reach the file. The test then checks that the exact Permission denied message came back and that "keep me" survives. The same child helper also covers a short write: RLIMIT_FSIZE is set to 100 with SIGXFSZ ignored. The test expects an EWriteError reading "Stream write error" and exactly 100 'x' bytes left in big.txt. The fork keeps the uid drop and the limit out of the test process.

Separately, the fuzzer sources get their function braces moved onto the signature line, to match the rest of the code.